The header tree is being reorganised. The editor headers now sit in subfolders (dialogs, buffer) and the string-id header sits under res/text. This file still includes them at their old flat locations, so it no longer builds. Point it at the headers' current homes.

This file includes editor/EditFileOpenDlg.h, editor/EdtCodePages.h and res/StringIds.h by their old flat paths. Other files being touched alongside it already use the new locations: editor/dialogs/EditFileOpenDlg.h, editor/buffer/EdtCodePages.h and res/text/StringIds.h. Once the old paths are gone, this translation unit fails to compile. The fix is to rewrite those three include paths here. I am not adding forwarding headers at the old spots, because the other files move straight to the new paths and a shim would only keep the flat layout alive.

The res/text/StringIds.h include goes after res/StringTable.h so the block stays in alphabetical order, which matches how the neighbouring files order it. No logic in this file changes. The build itself is the check. It is probably worth a grep across the project for any remaining includes of the old paths, including the test support sources.